When a password-protected book still has a reading position saved in plain text from before its positions were sealed, that plain page stays on disk until the reader next moves. It should be sealed as soon as the book opens, and the reader should still land on that place.

In Restore, a page kept in the clear is used as-is. It only gets sealed "when next taken", meaning the next time the position is saved. Until then, the page name sits unsealed in the positions file. If positions are not Enabled(), or the reader never moves, it may stay there indefinitely. I want the sealing to happen right after FSeal is obtained, before the Enabled() and SameFile checks, so it happens whatever Restore does next. I copy the TBookPosition, seal its Page, and Remember it. If sealing gives back an empty string, I Forget the entry instead of keeping a useless one. Then I Save and look the position up again, because Remember may invalidate the old pointer. The rest of Restore then sees a sealed page and opens it with the book's password as usual, and the old comment changes to match.

The test writes a clear position (page "secret-beta.htm", scroll 300) with the book's real stamp and checksum. It then opens the book and expects it to land on BETA at scroll 300 with no leaks left in the saved files, and the same after a restart.